A board with a very large number of notes cannot be shown: once thousands of overlapping notes are loaded, painting the board runs out of stack and the program crashes, even though the notes file loads correctly. The board should display any number of notes, at least many thousands on a modest stack, without crashing. Everything else must behave as today. Stacking order still matches the list order, first note on top. Bring-to-front, send-to-back and reordering work as before. Notes stay above the cork and below the frame buttons. Shadows stay correct.

Today every note is created as a direct child of the board with `new TNota(this)`, and all stacking is done through `raise()` and `lower()` among the board's children. `NuevaNota` raises each new note. `NotaAlFrente` and `ReordenarNotas` raise notes, and `mnuNotaAlFondoClick` lowers one and then lowers `ChartFondo` under it. `CargarNotas` creates each record and calls `lower()` right after, so the first record ends on top. As a result the board can hold thousands of overlapping sibling widgets. Qt paints overlapping siblings with one level of recursion each, so with enough notes a plain repaint exhausts the stack. Raising the stack limit only hides the problem, and painting the notes by hand would throw away the widget model the notes depend on. What I'll do instead is stop making notes direct children of the board. They go into intermediate layer widgets kept by a small helper that the board owns, so no single parent ends up with an unbounded pile of overlapping siblings.

That helper needs a few operations. It gives the top layer for a new note, or the bottom layer for loading. Inside a layer the newest child is already its top one, so the explicit `raise()` in `NuevaNota` goes away. A bottom-placed note still gets `lower()` within its layer, which keeps the rule that the first record ends on top. The helper also moves a note to the very front or very back of the whole stack. Because those moves can leave two neighbouring layers that could be merged, it needs a compaction step. I'll call it in `BotonesAlFrente`, which runs after raises and reorders, and in the send-to-back path after `ChartFondo->lower()`, so the cork stays at the bottom. Loading is bracketed by begin and end calls, so the helper can lay out its layers once rather than reshuffling on every note. `NuevaNota` takes a defaulted `AlFondo` flag so that existing callers keep placing notes on top.

Since notes are no longer direct children, `children()` stops describing the stacking. I'll add `Apilado()`, which returns the board's widgets from the bottom up with notes in their true place among the frame pieces, and switch the existing `alFondo` and save-and-load order tests to it. Raising is also reachable from outside the board, so I'll add `SubirNota` to the interface the board implements and route `NotaAlFrente` through it. Callers elsewhere that call `raise()` on a note directly probably need a look.

At this scale `ActualizarSombras` also matters. It calls `NotaSolapada(i)` for every note, and each call builds a fresh list of all the rectangles after that note, which is quadratic allocation. I'll build the rectangle list once and pass suffix spans to `Solapada`, which means `Solapada` takes a span. `NotaSolapada` keeps its bounds check and adapts to the same signature.

The new test saves about 12000 overlapping notes and caps the main thread's stack at 1 MiB through `setrlimit` while the board starts. It then waits for loading, waits for the window to be exposed, forces `repaint()` and checks the note count. Together with the updated order tests, this covers both the crash and the stacking behaviour.